When a document ends right after an element's name and that element is a string, the validity check reads bytes beyond the end of the buffer before rejecting it. Hostile or truncated input must be rejected, or accepted where libbson accepts it, without reading past the document.

In readPlainlyValid the BSON_STRING case computes text with littleEndian32(data + value) first and only then tests room < 4 inside the big condition. The short-circuit order protects the later text > room - 4 subtraction, but it comes too late for the length read itself. When fewer than four bytes remain for the value, that read touches memory outside the document. I want the room < 4 test to stand as its own early return before the length is read. The rest of the condition stays as it is: a zero length, a length beyond room - 4, a missing NUL at the end, and malformed UTF-8 are still rejected. Folding the read into the condition would also work, but a separate guard is clearer.

The test should build an 8-byte document whose last element stops right after its name. It should cover each plain kind of value the records hold (double, string, bool, date, null, int32, int64) and require the same verdict as libbson: a null needs no bytes, so it is fine, and the others are cut short. The sanitizer build then catches any read past the end. The other cases probably check room before reading, but I still need to look at them.